When a previously accepted self-update can only go through the full installer, and that installer is refused (this build cannot run one, or the downloaded file fails verification), the main page does not explain it. The user should read, in Chinese, that the full installer cannot be used. That explanation should stay visible in the update dialog when the client then offers the update through the updater, so the user understands why they are being asked again.

The back end now handles a refused installer differently. Before, it sent update_installer_refused and went on to the add-on steps. Now it sends update_installer_refused, ends the hand-over, resets the update status to idle, and sends update_Client_end with UPDATE_STATUS_ERR_NEED_UPDATE, so the updater path is offered again. The page probably treats update_installer_refused as a bare step with no text. The ask dialog that follows update_Client_end then looks like a normal update offer, with nothing to say that the installer failed. I want the page to record the refusal when it arrives: mainPage.state.updateText should read 完整安装包无法使用. When the wait for update_Client_end opens, the #update-notes text should say 完整安装包无法在本系统上运行，将改用更新程序更新客户端。 instead of the usual notes.

In the main-page walk-through, the test sends update_start, update_Client_start, update_installer_refused and then update_Client_end. It checks the updateText, the wait state and the exact notes text, and takes a snapshot. Clicking #ask-cancel must still send Update_Cancel, and after update_end the page must stop updating. The open question is whether the refusal flag clears once the sequence ends. A later plain offer should not inherit this text. That likely needs a look in the page script.